When the joystick can't be used, the last status bar panel now shows a long reason, for example "No Joystick detected! (/dev/input/event5: Permission denied)". In a small window that panel is narrow and the text is simply cut off, so the user never sees why the controller is missing. A text that doesn't fit should end in an ellipsis, and hovering over it should show the whole text. The full text should always stay available to the program.

The status bar panels are plain QLabels. The last one only gets a minimum width of 50 and stretches to the right edge, so at 700x500 or 600x400 the scroll bars appear and the joystick text gets clipped with no hint that more exists. The messages are also getting longer: the "not readable" reason is moving onto one line, "No Joystick detected! (node: error)", instead of the old two-line form. So clipping becomes the normal case in a small window, not a rare one.

I'll replace the label with a small subclass. It paints an elided copy of its text, and it sets the full text as its tool tip only when the text is wider than the contents rect. I keep text() holding the whole string, so the existing statusPanelText reader still returns the full reason. Making every panel wider doesn't work for arbitrary window sizes, and word-wrap would break the single-line bar. Whether the text is cut depends on both the text and the size. So the tool tip has to be recomputed on set, on resize and on font change. Otherwise a panel that grows back keeps a stale tool tip.

In the layout test I'll put the realistic long reason into panel 2 before the resize cases. For each size I'll check that the tool tip is the full text exactly when the panel is too narrow, and empty otherwise. That means empty at 1200x900 and 1100x850, and full at the two small sizes, which also covers clearing it when the window grows back. I'll also check that statusPanelText(2) always returns the whole reason.